The Measurements and Correlation dock panels are set up in two near-identical ways, and they have drifted apart. Closing the Measurements panel with its title-bar close button updates the model. Closing the Correlation panel the same way does not: the model still says it is shown, so the next command brings it back. Both panels should behave the same way. Each should dock at the bottom or right and start hidden. Each should have its toggle in the Spectrum menu. However the user shows or closes it, the model should follow, and the model's visibility should decide what is on screen.

Right now each panel wires its own dock. MeasurePanel::buildDock limits the dock to the bottom and right areas, adds it at the bottom hidden, and connects the toggle action's triggered signal to the Measurements1 control's visible flag. It also installs itself as an event filter, because the title bar's close button closes the dock without going through that action. Its constructor finds the Spectrum menu through fromControlBytes(Spectrum1.name), adds a separator, then adds the toggle. CorrelationPanel does the same by hand, with three differences. It looks the menu up through a literal "Spectrum1". It adds no separator. It has no close filter. That last gap is the bug: a ✕ close hides the dock but leaves Correlation1.visible true, and the next refresh calls setVisible(true) again.

I could copy the event filter into CorrelationPanel, but then there would be two copies of the same wiring, and they would keep drifting. Instead I am putting the wiring in one shared place. bindPanelDock takes the window, the dock, the control and an option for whether a separator goes before the menu toggle. It probably owns the allowed areas, the bottom placement, the initial hide, the menu toggle, the triggered connection and the close handling. showAsModel holds the "set visible only when it differs from the model" check that both refresh methods repeat. Measurements passes PanelToggle::AfterSeparator, so its Spectrum menu layout stays as it is. Correlation uses the default, which presumably means no separator. I still need to check that the helper finds the menu the way the Measurements panel did.

With the filter gone, MeasurePanel no longer needs its eventFilter override or the protected section in its header. The QMenu and QMenuBar includes can go from both panels, and QAction from the correlation one. Because the helper has to watch the dock's Close event from outside the panel, it probably needs its own small filter object parented to the dock. I should confirm it does not depend on the panel being the receiver.

A test should pin down, for both panels, that a title-bar close sets the control's visible flag to false and that a later refresh keeps the dock hidden. It should also check that the Spectrum menu toggle flips the flag both ways, with a separator appearing only before the Measurements toggle, and that each dock starts hidden in the bottom area.